When the mail server refuses something, the failure cause we report comes from reading the server's replies out of libcurl's verbose debug stream, one chunk at a time, and keeping each refusal line as it is. A refusal of several lines ends up as just its last line. A very long line, or one with a NUL byte, goes into the message unchecked. The FTP side is moving to one common way of reading replies. Mail should read refusals the same way: whole and bounded, with the command and address they answer, and never replaced by the goodbye that follows.

Today `SmtpClient::Curl::debug` does two jobs. For `CURLINFO_HEADER_OUT` it hands the raw bytes to `noteCommand`, which keeps only a command name from a fixed list and the address of MAIL or RCPT. For `CURLINFO_HEADER_IN` it splits the chunk on newlines, drops a trailing CR and parses a three-digit code. Any line coded 400 or higher overwrites `m_lastReplyCode` and `m_lastReplyText`, and copies the sent command and address into the refused fields. So a refusal of several lines is kept only as its last line. Its text is everything after the fourth byte, with no limit on length. Embedded NUL bytes go straight into `QString::fromUtf8`.

The cause is that server replies are being read from a stream libcurl offers for diagnostics, with a parser written just for this file. The FTP session is dropping its own debug-based reader and taking reply lines through `CURLOPT_HEADERFUNCTION` into a shared reply reader. That reader hands over each line with its length, cuts at a NUL and bounds the text, as the FTP header comment now says. I want the SMTP client to use that same reader. Mail and FTP refusals would then be assembled and limited the same way, and this file's hand-rolled parsing goes away.

So I add a `reply` member to `Curl`, register a `header` callback with `CURLOPT_HEADERDATA` pointing at the `Curl`, and feed every line to `reply.take`. Only when that reports a complete reply with a code of 400 or more do I record the code and the simplified text. At that moment I also copy `m_sentCommand` and `m_sentAddress` into the refused fields, as before. Replies below 400 are ignored. That keeps the rule that a 221 goodbye after a refusal never replaces the refusal as the explanation. I always return `size * count`, because returning anything else would make libcurl abort the transfer.

I cannot move the outgoing side to the header callback, because libcurl never sends the client's lines there. The debug callback therefore stays, with `CURLOPT_VERBOSE` still on, but it now handles `CURLINFO_HEADER_OUT` alone. It passes `noteCommand` the line through the shared reader's `lineOf` rather than as a raw `QByteArray`, so outgoing lines are probably cut at the same terminators as incoming ones. I have to check that `noteCommand` still finds the command name and the address of MAIL and RCPT. I also reword the comment so it is clear that incoming replies are read only by `header`.

Reply state must not carry over between transfers. In `perform()`, next to clearing the last code and text, I call `m_curl->reply.clear()`, so a half-read reply from a failed earlier transfer cannot merge into the next one. I also need to make sure `ServerReply.h` is included in this file. I still need to look at whether libcurl sends any lines of its own to the header function for SMTP, as it does for FTP. The shared reader has to ignore those and not take them as part of a reply.

A test should pin down several cases. A server that refuses RCPT with a reply of several lines should give a failure cause carrying the whole reply text, still naming RCPT and the refused address. A refusal followed by a goodbye should still report the refusal's code. A refusal line with an embedded NUL, or a very long one, should come back cut as the shared reader defines. A second send on the same client after a refusal should start from clean state. The new test that recipients in a list all receive the mail should pass unchanged.